When a data set creation fails after the information file has been written into a folder that was already prepared, the undo leaves that file in its overwritten state. The information file is left as it was only when creation made it, not when it already existed. A failed creation should return the prepared folder with its information file byte-for-byte as it was before.

CreationUndo records at construction whether the folder and the information file already exist. Its destructor, unless the creation completed, removes the information file only when m_infoFileMade is set, and removes the folder only when m_folderMade is set. When the data selection has marked the folder as being created, the information file is already there. Creation then writes into it, and if a later step fails, for example writing the member count into a parent database that is missing, nothing restores it. The folder is left holding a changed file.

I will read the file's bytes in the constructor when it already exists, and write them back in the destructor's else branch. I keep them in an optional string so an unreadable file simply restores nothing. Restoring whole bytes is better than undoing individual key writes, because the content (for example a STATUS mark) must come back exactly. I ignore a restore failure, as the other cleanup steps ignore theirs. A test should create the folder with a marked qxacc.ini, force a failure, and check that the ini bytes are unchanged, that no qxacc.fdb exists and that CHILD_DATALIST is empty.